Deleting an assembly and deleting a condominium each carry their own copy of the same guarded-delete sequence. It opens a transaction, checks that nothing naming the row was added since the user was asked, deletes, commits, and reloads the recordset if the commit fails. The two copies can drift apart. One shared implementation is wanted so both deletions behave identically.

Today cancellaAssembleaCorrente opens a Transaction. It then reads RigheCheNominano::aggiunte and returns early if the read fails or if anything was added, which leaves the rollback to the transaction. Otherwise it calls ricordaDate, runs CancellaPunti for the id and calls assemblee.deleteCurrent, and finally commits. If the commit fails it calls requery, because the row has left the recordset but stays in the database. cancellaCondominio does the same with a different delete step. Only the middle part differs, so I lift the rest into RigheCheNominano as cancellaSeNienteAggiunto. It takes the connection, the note, the recordset to requery and a std::function for the deletion itself. The header needs to include functional and forward-declare Recordset.

I choose a callback over a shared "prepare, then finish" pair of functions. With the callback, the transaction's lifetime and the rollback-on-early-return stay inside one function. The callback chains its steps with &&, so it stops at the first failure, as the present ifs do, and leaves error set. A test should pin four cases. If rows were added, the function returns them and nothing is deleted. If nothing was added, it returns an empty vector and the row is gone. If a step in the callback fails, it returns nullopt and the transaction rolls back. If the commit fails, it returns nullopt after requery.